The properties dialog has no way to set the undo hold: how many seconds a confirmed mail waits before it goes out, so that it can still be taken back. It also cannot say whether mails that need no confirmation are held too. Users can only change these by editing the stored settings by hand. The dialog should have an Undo group that shows both settings with their defaults, stores them on OK, and refuses a hold that is not a whole number from 0 to 60, keeping the dialog open in that case. This should work the way the recipient limit already does.

Today the dialog reads and writes the Checks group: the flag and confirm checkboxes, and the maxRecipients line edit. OK parses that edit with recipientLimit. That function trims the text and rejects it when it is empty or longer than five characters. It builds the number digit by digit and only compares it with RecipientLimitMaximum at the end. The five-character cap is what stops overflow, and it only works because 10000 has five digits. Nothing covers the send delay or the hold-trusted setting, even though the settings store probably already has getters for them (getSendDelay, getHoldTrusted).

For the new numeric field I don't want a second parser that copies this one with a different cap. I will generalise it into one that takes the maximum and rejects as soon as the running value exceeds it. Checking at every digit means the value can never grow past the maximum before it is refused, so the int32 arithmetic cannot overflow, whatever the length of the text. That also removes the length rule. A side effect is that leading zeros are now accepted: "08" is taken as 8, where before something like "000025" was refused for its length. I think that is harmless and more forgiving. The delay's upper bound should come from ProxyConfiguration::MaximumSendDelay, so the dialog and the store agree, and the recipient limit keeps RecipientLimitMaximum.

The dialog gets an Undo group box. It has a sendDelay line edit inside the sentence "Hold each mail for … seconds after I confirm, so I can undo it", plus a holdTrusted checkbox. There are setters and getters like the existing ones, with defaults of 0 seconds and hold-trusted on. present() fills the new widgets. accept() parses the delay next to the limit, and refuses it with "Please enter a number of seconds in [0, 60]." after the recipient-limit check. It takes the values over only when everything passes. The command that opens the dialog and writes the settings also has to pass these two values in and store them. That code still needs a look.

Edge cases for the delay: surrounding spaces should be trimmed, and negative numbers, decimals like "2.5", empty text, 61, and very long digit strings should all be refused. For the recipient limit, "1e3", 10001 and "99999999" must still be refused. A refusal must leave the previously stored value in place and keep the dialog visible.

For tests, I'll turn the recipient-limit test into a table that covers both fields. Each row names the edit, the getter and the refusal text. Both stored values start at 7 so that "nothing taken over" can be checked. The commands test should be extended so the Undo checkbox and the delay edit show their defaults (checked, and "0"). It should then flip or enter values, press OK, and read them back from ProxyConfiguration, checking that the dialog closed accepted.